The controls test form has a drop-list combo box, a trackbar and a list view, but nothing exercises a combo box that has an editable field of its own (the CBS_DROPDOWN style). Such a combo box should open its list when clicked, accept a choice from that list, and show the chosen item's text in its field while the list closes again. Because no test covers this today, a regression in that path would go unnoticed. The form and the combo box test should cover this style alongside the existing one.

Today ControlsForm builds three controls: a CBS_DROPDOWNLIST combo at kColour, a trackbar at kSpeed and a report list view at kPrinters. ControlsProcedure fills the colour combo with Red, Green and Blue on WM_INITDIALOG and sets the trackbar's range and page size. The combo test, AComboBoxsListDropsDownAndTakesAClickOrTheKeys, drives only the drop-list combo: it clicks, picks with the mouse, then uses Down and Escape and checks that the selection stays at 0. An editable-field combo goes through different code, because its field is text, not a static selection display. Nothing checks that picking a list item writes that item's text into the field.

I'll add a fourth control, kFinish = 53, next to the existing IDs. It is a CBS_DROPDOWN combo placed below the trackbar, at y 100 and 45 high, so it overlaps nothing. WM_INITDIALOG fills it with Gloss and Matte. I could have turned the existing combo into a dropdown instead. That would drop the coverage the drop-list test already gives, and the keyboard assertions that follow depend on its current behaviour, so a separate control is the better choice.

The test step goes at the end of the existing combo test, so it reuses the window and owner already set up there. It clicks the centre of HitRect(form.items[3]). For a CBS_DROPDOWN combo, that point is probably inside the edit field, not on the arrow. I need to confirm that a click there still opens the list in our implementation, or else aim at the button part. After that it finds the "Drop-down list" window and clicks the second row. I won't hard-code a row height. Instead I'll scan y upward until DropRowAt(y) returns 1 and add 4 pixels, which lands inside row 1 however the metrics are tuned. The x coordinate is half the width of DropListRect, which is already relative to the list window. The edge case to watch is the earlier colour list still being around under the same title. The preceding Escape should have closed it, and the test already awaits !dropped before this step.

The assertion has to pin down both effects at once. Through driver::ViewOf on the owner window, Text(kFinish) must read "Matte", and the control's state.dropped must be false. Checking only the text would let a list that stays open slip past. Awaiting both together avoids a race between the selection and the list closing.